The calendar functions in tvl::astro still use snake_case names: day_number_of, calendar_of, year_index, move_to_year and weekday_of. The rest of the code base names functions in PascalCase, as ZoneOffset and MoveDaylightDates in the zone code show. The inconsistency makes call sites read oddly. I want the calendar API renamed to DayNumberOf, CalendarOf, YearIndex, MoveToYear and WeekdayOf, because callers have to use those names. Every caller and test should be updated, and behaviour must not change.

The zone code calls into the calendar header in three places. ReadDateGroup fills a DateTimeRecord and returns astro::day_number_of of it. MoveDaylightDates has a lambda that shifts each zone's nonzero daylight_start and daylight_end into year_index with move_to_year. ZoneOffsetInItsYear does the same for a copy of a non-system zone, but only when the year index of t lies in the range first_dst_year < y <= last_dst_year. None of this logic needs to change. Only the spellings do, to match the PascalCase used everywhere else.

I am renaming outright rather than keeping the old names as forwarding aliases. The functions live in one namespace with a small set of callers, and aliases would keep the mixed style alive. The declarations, the definitions and the internal call to YearIndex inside MoveToYear all change together. The comments in the calendar source that mention calendar_of and day_number_of should follow, so they don't point at names that no longer exist. The zone-generator tests and the calendar tests call the functions directly and need the same edit. I should also search the project for any other uses of the old names, since the build will fail on any that remain. The existing tests on reference dates, round trips, year index, weekday and MoveToYear already pin down the behaviour. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.